When I edit a map in the editor and then undo every change back to the point where I last saved or loaded it, the editor still says the map has unsaved changes. Stepping back to the saved state should count as nothing unsaved. Redoing or undoing past that point should count as unsaved again.

Today the save path, NewSpace and LoadSpace each set Dirty = false directly. Undo and Redo, via Restore, probably just leave the flag set, so after undoing back to the saved state the map still counts as dirty. A counter of steps since the save could replace the flag, but it is fragile. Undo and redo are symmetric, yet a new edit after undoing discards the redo stack, and then the count no longer says whether the map matches its files. Instead, I'll keep a byte image of what the three files would hold in saved_image_. FilesImage() builds that image, and MarkSaved() records it and clears Dirty. After an undo or redo, Dirty becomes whether FilesImage() differs from saved_image_. Comparing content gives the right answer regardless of the path taken.

Every place that now clears Dirty by hand should call MarkSaved() instead: WriteFiles on success, NewSpace and the reset branch of LoadSpace. The Restore/Undo/Redo side still needs wiring to compare the images. A test should save, make two edits, and then step through undo and redo. It should check that Dirty is false exactly at the saved point and true both before and past it.